Two test files each carry a private copy of the same machinery for counting heap allocations. One is the trace allocation test, the other the console line cost test. Each copy has its own replacement operator new and delete set, every nothrow form included, plus a thread-local counter and an allocations_of helper. Any fix, for example to the sanitizer-safe pairing that GoogleTest's nothrow allocations need, has to be made twice and can drift between the copies. The wanted outcome is a single shared allocation counter that test files can use. Both tests should keep asserting exactly what they assert today.

Today each test file defines the same things. There are two thread-local variables, `counting` and `counted`. An `allocate` function counts only while `counting` is set and always calls malloc, throwing bad_alloc if it fails. A templated `allocations_of(body)` resets the count, runs the body and returns how many allocations it made. Both files also replace the global operator new and delete, in plain, array, sized and nothrow forms. The nothrow forms exist because GoogleTest allocates with new(std::nothrow) and frees with plain delete, and the address sanitizer complains if those don't match. The two copies are identical, which is why they belong in one place.

My plan is to move all of this into a shared test-support header, `allocation_counter.h`, and put `allocations_of` in the `vorn::testing` namespace next to the existing helpers. The replacement operators have to be defined once per test executable. If the header holds the definitions, each test binary can include it only once. If the header only declares them, a small source file holding the definitions has to be linked into each test that uses it. I still need to check the build to see how each test target is formed, whether one binary per file or several files per binary, so that no binary gets the replacements twice and every binary that counts allocations gets them. The thread-local state works the same either way.

After the move, each test file includes the shared header, adds `using vorn::testing::allocations_of`, and drops `<cstdlib>` and `<new>`. The header comments should stop saying the count comes from a replacement operator new defined in the file. The console test now names write-counting only. No new test is needed: the existing assertions of zero allocations, in the trace records and the console line test, must still pass unchanged.